When init.txt starts with a UTF-8 BOM, its values are still read, checked and written in the system's encoding. On Windows that is the ANSI code page, so non-ASCII directories and paths come out mangled or get refused. A file with a BOM should be treated as UTF-8 throughout: when it is loaded, when values are checked, when it is saved and when a directory is set. A file without a BOM should keep the system encoding.

Today the BOM is only noted and skipped. parse decodes the rest with the System decoder, and the decodable check compares bytes with local8Bit. serialize writes the text back through local8Bit, and storageProblem round-trips values through System. setDirectory checks the directory the same way and writes it with local8Bit. So a BOM file holding "/démo" in UTF-8 decodes wrongly on an ANSI system. I want one helper that maps the BOM flag to Utf8 or System and is used in every one of those places. I also want a public hasBom and encode on InitFile, so that Configuration does not keep its own local8Bit call.

storageProblem needs a bom argument that defaults to false, so existing callers keep the system encoding. firstUnstorable passes file.bom. setDirectory cannot decide before it reads the file, so its check has to move after the content is loaded under the lock. Tests should cover parsing a BOM file with UTF-8 bytes, and a setter writing "/Mé" as UTF-8 after a BOM and as local8Bit without one.